When no notification area is available, the program stays on the taskbar when the user minimises it with the main window's minimise button, and its other open windows are minimised with it. If the user then restores it from the taskbar, it does not come back whole, and minimising it a second time does not work as it should. Restoring from the taskbar should bring back every window that was minimised, and minimising should keep working after any number of restores.

The main window has its own idea of being minimised, exposed as isMinimised(), alongside Qt's isMinimized(). The BitBtn2 button minimises Form1 and the secondary windows, such as the encyclopaedia shown with showCentredOn, and probably sets that flag. When there is no tray icon, the program only comes back when the desktop restores its taskbar entry. That happens on the window system's side and reaches Qt as a window state change, not through our own restore path. So the flag probably stays set, the secondary windows stay minimised, and the next press of BitBtn2 probably sees the program as already minimised and does nothing. I want Form1 to notice its own state change, clear the flag, and bring back the windows it minimised. Doing it there, and not in some tray-only restore routine, covers every route back from the taskbar.

A test should run with no system tray, minimise through BitBtn2, and wait briefly for the window system. It should then simulate the taskbar restore with windowHandle()->setWindowState(Qt::WindowNoState). After that it checks that isMinimised() clears and that the encyclopaedia is visible and not minimised. It repeats this for two rounds, so the second minimise is covered too.